Several places put the mouse cursor back at the window's centre: mouse look, craft steering, window resize, switching to the chase view, closing the settings panel, pausing while steering, and session start. Each works out the centre by itself, with its own types, and one call bypasses the swappable input functions. Every place should use one definition of the centre, so look and steering always measure from the same point the cursor is reset to.

Today every caller halves world.windowWidth and world.windowHeight inline. Camera::lookWithMouse keeps the halves as doubles, steer keeps them as ints, and the rest pass the expression straight to input.setCursorPos or glfwSetCursorPos. All of them divide ints, so they round down the same way for now. But an odd-sized window is exactly where a copy that divides as floating point would leave a half-pixel offset, and that turns into a steady drift. startSession even calls glfwSetCursorPos directly, so a stubbed input never sees it. I'll add windowCentre, which returns a glm::dvec2 of the rounded-down halves, and centreCursor, which sets the cursor there through input. Both go in the input module next to the input functions, which now needs world.h and glm.

The readers, lookWithMouse and steer, take the centre once and measure the cursor's offset from it. The other sites just call centreCursor. The cursor is still read before it is reset. A test should stub the input functions, use odd window sizes, and check that the reset lands on the rounded-down centre. It should also check that a cursor already at the centre changes neither yaw and pitch nor steering.